Some POP servers change their message ids (UIDL) between checks, so new mail cannot be told apart from old on such an account. The account window needs a per-account option to read every message's headers at each check, even though that is slow on a distant server.

Today the account window holds a set of per-account controls beside the hand-checks-only box, m_handOnly. That box is exposed through a getter, set from connections in refresh(), and written back on click. Nothing in the window lets a user say that an account's UIDLs cannot be trusted. I add a second checkbox that follows the same pattern. It gets a getter, readEveryMessageBox(), next to handChecksOnlyBox() so tests can find it, and an object name. A tooltip explains the cost. It is initialised in refresh() from connections.readEveryMessage(m_account) and written through setReadEveryMessage on clicked, not toggled, so that refresh() setting the box does not write the value straight back.

The connections side still needs a look. It needs the getter and setter, storage for the setting, and the checker must honour it. A test should confirm that clicking the box stores the flag for that account alone and that reopening the window shows the stored state.